Every global name read by `lookup` and `global` does a full hashed look-up in the module namespace dict, and that shows up on hot paths. Repeated reads of the same name should be cheaper, but must still find exactly what a normal dict look-up finds.

Right now `lookup` and `global` both call `dict_get(g_ns, name.get())` on every call. That means hashing and comparing the key each time, even though the same `Name` objects are read over and over. An entry-position hint is arriving alongside this: `EntryHint` remembers where a key last sat and checks that slot by identity through `PyDict_Next`, falling back to a real look-up on a mismatch. I want both functions to go through such a hint.

A `Name` has no room to carry a hint, and I would rather not change its layout. So I keep a static table of 256 hints indexed by a mix of the `Name`'s address, `(at >> 4 ^ at >> 12) & 255`. Two names that land on the same slot only make each other miss. The miss path still does `dict_get`, so results stay correct. It rescans only at power-of-two miss counts, but a scan that finds the key resets the count, so two colliding names read in turn cost a hashed look-up and a full scan on every miss.

The builtins fallback stays on `dict_get`. A test should pin down that a global that gets deleted or rebound, a dict resize, and two colliding names all still return the right value or raise `NameError`.